The shared sample models only cover a few fixed shapes (a quad, a cube, skinned and bone samples), and the decoding benchmark builds its own grid of quads inline. I want a flat grid of any size, with an optional texture, available to tests and benchmarks alike.

Today `grid_chunk` in the benchmark fills a `ModelDesc` by hand. It welds (n+1)^2 vertices with positions in whole units up to n, normals of (0, 0, -1) and uvs spread over 0..1. It then adds two triangles per cell and no subsets. I am moving that loop next to `sample_quad` and `sample_cube`. I take a name and an optional texture name, and the header gives the texture an empty default so the benchmark call stays short. I am scaling positions to the unit square so the model does not grow with n. The benchmark only times decoding, so the change of scale probably does not matter to it.

With a texture, I add one subset that covers every triangle, ending at 2n²−1. I still need to confirm that the subset fields mean texture, first, last, in that order. n must be at least 1, or the divisions give NaN and the textured count underflows. The benchmark then includes `qv_samples.h` and calls `sample_grid`. A test should pin down (n+1)^2 vertices, 6n² corners, and a subset that appears only when a texture name is given.